Opening a relative file path such as "docs/readme.txt" with the desktop opener currently turns it into a web address by putting "https://" in front of it. That sends local file names out to the browser. Any path containing a slash should open as a local file. Only a bare host name, or a target with an explicit scheme, should become a web address.

Right now `OpenWithDesktop` only treats a target as a local file when it starts with '/'. Otherwise, if it contains "://" it is parsed strictly as a URL, and anything else gets "https://" prepended. So a relative path like "sub/file.txt" becomes a web request, and a local file name leaks out as a host and path. The root cause is that "not absolute" is being read as "not a file". The `target.empty()` check returning 31 still runs first.

I'll compute the "://" test once, as `address`. Then I'll take the file branch when the target starts with '/', or when it has no scheme but contains a '/'. In that branch I'll resolve the path through `QFileInfo::absoluteFilePath` before `cleanPath`. Relative paths then resolve against the current directory, and the existence check returning 2 works for them too. I'm not trying to guess at the file system for bare names. A plain "example.txt" with no slash still becomes https, which keeps host-name shortcuts working. Tests should cover a relative path that exists, a relative path that is missing (expect 2), a bare host name, and a scheme URL containing slashes.